Evaluating an expression is slower than it needs to be in the common case where every value is a single number, as in "x/20" with a scalar x. Each node still goes through the general loop, and every intermediate extended-precision value is written to and read back from memory, which costs far more than the arithmetic. I want this case to run substantially faster. Results, the handling of calls with no scalar form, vector values, CheckEach mode, and the depth reported when an operation throws must all stay exactly as they are.

Today Run reads one node per iteration and switches on its kind. A number is stored into Elements[Top] with its kind set in Kinds. The arithmetic operators on one-element values are computed in place through the slots, and other calls go through a scalar form when the function has one. Every step therefore writes a long double to the slot array and usually reads one or two back. For extended values those stores and loads dominate the cost, and the loop also re-tests Irregular and the node kind on every pass. Current tracks the node being taken so that DepthReached can report how deep evaluation got when something throws.

The fix is a tight loop for the state where Irregular is zero and CheckEach is off. It keeps the top value in a local, Last, rather than in memory, and writes it to its slot only when a value that is not fused is pushed above it, when a function needs its arguments side by side, or when control goes back to the general loop. A further saving comes from looking one node ahead. When a number, or x, is followed directly by an operator computed in place, I apply the operator to Last and the leaf at once, so the leaf never touches memory. I considered adding register caching to the existing switch, but the general loop has to handle vectors and kinds, which makes that messy. A separate noinline function keeps the register pressure of the two loops apart. It also lets the fast loop hand back at any node it does not cover, such as a missing argument, a call with no arguments that is not x, x of another size, or a function without the needed scalar form. The general loop then takes that node exactly as it would have.

Holding Last in a register would normally require a test for whether any value is held at all. To avoid that, I give both the inline array and the heap array one spare element below the first and point FElements one past it. With Top zero, LastSlot points at that spare, Last starts at 0, and pushing or stopping just writes there harmlessly. On Stop, Top is recomputed from LastSlot. Run then fills Kinds from the old Top to the new one with One, because everything pushed meanwhile had one element.

Exceptions need care. Offset must lie within the failing node so that DepthReached still gives the same depth. I therefore drop Current, keep Offset at the start of the node until the general loop finishes it, and in the fast loop set Offset to Next minus one on a throw, since every node takes at least one byte. When a fused operator throws, Next still lies just past the leaf, so the offset falls in the leaf rather than in the operator. The deepest point reached up to the leaf should be the same as up to the operator, which only lowers the depth, but I need to check that against DepthReached.

CheckEach stays entirely in the general loop because it checks float flags after every call. I also need to check that no other user of the slots' layout assumes FElements starts at the array, and that MaxPending covers the push of a leaf that is not fused.

Tests should compare results against the current behaviour for long operator chains, "x/20"-style fusions, scalar and n-ary calls, x as a vector and as a scalar, and mixes that switch between the loops in both directions. They should cover depths above 32 to exercise the heap path with its spare element, an expression starting with a function call, CheckEach on and off, and Deepest after a throw from a fused operator and from a scalar call.